The WebDAV client gives up only when a server goes silent for too long. A server that sends a few bytes now and then, each well within the idle timeout, can hold one request open for minutes, and sync is stuck behind it all that time. A request should have an overall deadline that grows with how much data is being sent and how much the server says it will return. When the deadline passes, the request should fail with a message that says it did not finish in time, and the failure should be one that sync tries again later.

Today the client builds its network request from a single idle timeout, passed in when it is constructed and handed to makeNetworkRequest. That timeout only counts silence. A peer that writes one byte every 50 ms keeps resetting it, so a 2,000-byte body announced by Content-Length can take far longer than anyone would wait. Nothing limits the total time of a request.

I want a second duration on the constructor, a base deadline, next to the idle timeout. A timer aborts the reply once it passes. A fixed deadline would fail large honest transfers on slow links, so the budget grows. The request body earns time up front. Once the headers arrive, the announced Content-Length earns time too, at a published rate, deadlineBytesPerSecond. The byte count is capped before it is converted so a huge or hostile length cannot overflow. The abort needs its own flag. That way the failure reports "in time" and counts as retryable, instead of looking like an ordinary cancellation. Raising the idle timeout would not help, because it measures the wrong thing.

The test should use a bare QTcpServer. It answers with headers announcing 2,000 bytes and then writes one byte every 50 ms. The client gets a 2,000 ms idle timeout and a 300 ms base deadline. The test checks three things: the response is a retryable failure, its message contains "in time", and the elapsed time stays under the base plus what 2,000 bytes earn at the allowed rate, with two seconds of slack for slow machines. I also want a slower end-to-end check against a rate-limited Apache fetching a large record through the database layer, so the whole sync path is held to the deadline and not just the client. Other callers of the constructor still need a look, to give them a suitable deadline.